Several places that work with a test's score columns still take the test as a bare number: `scoresOfTest`, `isTaken`, `zeroTest`, `scoreTest`, `resultRecord`, and the checks that refuse a journal entry or run that does not fit its test. So every caller can pass a number that names no test, and each function has to guard against it separately. The test kinds should be passed as the test type instead. That way only real tests can reach these functions, and numbers are read or turned into a test only where they actually enter the program. The journal tests must be updated to match.

Right now the journal tests build a record's columns by calling `scoresOfTest` with a plain integer: 6 for MMPI, 1 for Keirsey. The little `columnsOf` helper in the refused-entry test takes `int numTst` for the same reason. Meanwhile `asTest` already receives `Tst::Keirsey` or `Tst::Mmpi`. So one entry names its test two ways, and nothing ties the two together.

The validators take a number too. `answersFault` and `recordFault` each call `testOfNumber` and return `noSuchTest` when the number is unknown. `maxPointsPerItem` does the same lookup. Once `scoresOfTest`, `recordFault` and their neighbours take `Tst`, that lookup and the "no such test" branch leave these functions. `recordFault` still puts a number in its message, through `numTstOf(test)`. `noSuchTest` moves out of the anonymous namespace, probably so the caller that still holds a raw number (the journal reader, I expect) can report it there. That caller needs a look to confirm it turns the number into a `Tst` before it validates anything.

In this file the change is mechanical. `columnsOf` takes `Tst test`, and every call passes the enum: `Tst::Mmpi` or `Tst::Keirsey`, matching what the case means. The first case deliberately pairs a Keirsey entry with MMPI columns, and it must stay that way so it still produces "столбцы результата (MMA". The stored-run test iterates `scoresOfTest(Tst::Mmpi)`. The other test files change the same way. Where a table still holds plain numbers, it goes through `testOfNumber(...).value()`, or falls back to 0 when the number names no test, so that 0 and 13 still count as having no scores. The refusal messages in these tests, column mismatch, the -1e+308 value, and the answer counts 3/70 and 100/566, still pin down that the validators behave as before after the signature change.